The trainer's windows show a generic icon, not the one in the desktop menu entry, so they are hard to recognise in the taskbar and window switcher. Every window should carry the cinemoto icon. We also want a report of when the first frame appears.

Today main sets the application name, version and desktop file name, then builds the services, the Formulari model and the view. It sizes the window and shows it. There is no application-wide window icon, so any window that sets none of its own gets the toolkit's default. On Wayland the desktop file name ties the window to its menu entry. That link may not reach every desktop or every dialog, so the icon should be set explicitly. I'll call QApplication::setWindowIcon with the toolIcon picture named "cinemoto" from the pictures module. Setting it once on the application covers the main window, message boxes and the About dialog, so I don't have to set it on each widget. The setup program needs the same call. Its window sets the icon on itself as well.

I'll also hook reportFirstFrame(window) before show(), so the first paint is caught and can be reported. A test should check that the application window icon is not null.